Several source files no longer build when they are compiled together as one translation unit, probably because of a unity or jumbo build. Their file-local helpers and constants in anonymous namespaces reuse short, generic names, so they clash once the files are merged. In this text-property file that applies to the centring format value, the "not found" fallback text and the world-stage lookup helper. These files should build cleanly in that combined mode and in the normal per-file build, with no change to runtime behaviour: the same text format, the same fallback string and the same stage lookup.

This file keeps four helpers in an anonymous namespace. CentredBothWays is the format value 10 that OnActivate assigns to textEntity->format. NotFoundText is the fallback string LookUpText returns when no "TextsManager" partner is found. WorldStage returns the graphics unit's world stage, or null when Q2DGraphicsFeatureUnit has no instance. An anonymous namespace only makes names unique per translation unit. When several .cpp files are concatenated, a second file with its own WorldStage or NotFoundText in its own anonymous namespace probably ends up in the same unnamed namespace, and the result is a redefinition error or an ambiguous call. Names like CurrentLevel, instance and Numbered in other files have the same weakness.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude files from the combined build. Both add structure for little gain. Giving each file-local name a prefix tied to its file is the smallest change that stays readable, so here I use a Text prefix: TextCentredBothWays, TextNotFoundText and TextWorldStage. LookUpText is already specific enough to leave alone. Every use must be renamed together: the format assignment in OnActivate, the stage lookups in OnDeactivate and SetShown, and the fallback in LookUpText. The "worldstage" wording in SetShown's warning is user-facing text and stays as it is. The other files get the same treatment with their own prefixes. The shared test helper PrintTo becomes inline, since identical definitions in separate test sources would otherwise collide at link time.

Behaviour does not change, so the real check is that both the combined build and the normal build compile and link. Existing tests should still pass: text entities get format 10, the fallback string is unchanged, and a missing stage still triggers the warning path.